The Remez exchange engine is tangled up with the document class. Every step of the design is a member of COlvexDoc, and those steps write the document's status flags directly. As a result, nothing can run a FIR design without first building a whole document and resetting its flags; the benchmark, for example, has to do exactly that. I want the engine to stand alone, taking a band layout and a tap count and returning the taps and the outcome. The document should keep the same DesignFir and estimation operations with unchanged results, so the window and the batch command line behave as they do today.

Right now COlvexDoc declares the whole Remez run as its own members. That covers RemezDesign, BuildDenseGrid, InitialExtremals, ComputeParameters, InterpolateResponse, ComputeError, SearchExtremals, IsConverged and FrequencySample, all but RemezDesign taking a RemezWork that the header forward-declares. The layout writers SetBandsLpf, SetBandsHpf, SetBandsBrf and SetBandsBpf and the estimates are members too, even though their bodies live under dsp/. The engine therefore reaches back into the document. ComputeParameters, for instance, clears m_bDesignOk when an extremal index falls outside the grid. Any caller has to hold a COlvexDoc, null its console and preset m_bDesignOk before each run, which is what the benchmark does.

One option is to keep the members and make them static, or to hand the engine a document pointer. Either way dsp/ would still depend on app/, and the status would still be reported by writing to document fields. I'd rather turn the engine into free functions in a dsp namespace that report through return values. ComputeParameters returns whether the extremal set was exact instead of touching m_bDesignOk, and RemezDesign takes the tap count and a band layout by value and returns the taps together with a verdict, the iteration-limit flag and the other figures. RemezWork and its step functions then become private to dsp/. The header no longer needs the forward declaration, and the step declarations move out of it.

The document keeps ClearDesignArrays and DesignFir as its interface. DesignFir writes the layout for nType into m_nBands, m_aBandEdges, m_aBandDesired and m_aBandWeight, calls the engine, and copies the outcome into m_aFirCoeffs, m_bDesignOk, m_bOptimumReached, m_bIterationLimit, m_nRemezIterations, m_nGridSize and the ripples. The iteration-limit notice still goes through m_fnConsole, because printing is the document's job and not the engine's. The SetBands* members go away as document members, with the layout produced alongside the engine. The FIR glue and the estimates move to app/OlvexDocFir.cpp. The header's top comment has to say that this file holds the FIR design and estimates and that OlvexDocAnalysis.cpp keeps the IIR design, the analyses and the number forms.

There are some edge cases to carry over. The out-of-grid extremal reset used to fail the design through a side effect, so now the caller has to fold the "not exact" result into the verdict, or a design that used to fail would report success. EstimateTaps also clears m_bEvenTaps, and that has to survive the move, so I'm writing it into the comment. The HPF/BRF even-N case, which designs with N - 1, stays the document's concern through m_bEvenTaps. The benchmark should call the engine on values and check the verdict for the optimum with no iteration limit, with no document involved.

Tests should pin these down. First, DesignFir for each filter type produces the same taps and status fields as before. Second, the engine called directly on the same layout agrees with the document. Third, an iteration-limit run still reaches the console. Fourth, a run that hits the out-of-grid path still ends up marked as a failed design.